The convoy battle benchmarks only measure a flat sea. The game itself plays on water with waves, so the numbers in the header comment do not say what a real step costs. That matters most for the buoyancy loop, where the waves under each hull are the expensive part. I want the battle step and its buoyancy measured on the game's own sea at the program's default water options. The flat figures should stay as a baseline. Machines without a display should skip the sea runs cleanly instead of failing. I also want a way to see how the step cost grows as the number of ships grows.

Today the file builds one static convoy_battle. Its constructor seeds rand with 42, forms a medium convoy of skinless ships, parks the player's U-boat 40 km off and runs 600 settling steps. Every battle benchmark (step, buoyancy, ai, sensing refresh, collisions) shares that world, and nothing ever calls create_water. So every figure is for a flat sea, where the buoyancy loop never asks the waves for heights. The ship physics now fits a plane of water to the waves under each stretch of hull, and that path is never exercised. The flat numbers understate the step that players actually run.

The game's water needs the cfg options registered and an OpenGL context. I will register wave_phases, wavetile_length, wave_tidecycle_time, wave_fft_res, water_detail and use_hqsfx from a default water_settings, once, through a static lambda. That way the water reflects the program's defaults and not a test's small tile. The bench_window helper supplies the context. When it returns no window, the sea rows call SkipWithError and return before anything touches the water, so a headless run still reports the flat rows.

I will not switch the existing world over. I will parametrise convoy_battle by sea and keep two statics, one per sea. The sea world builds its water before seeding rand with 42, because the waves draw their own random numbers. That keeps the convoy identical on both seas, so the two sets of rows compare the same ships. BM_battle_step and BM_battle_buoyancy become the sea rows, and new _flat rows sit beside them. The AI, sensing and collision rows move to the flat world. Those parts do not depend on the waves, and this way they still run without a display.

The game loop sets the water's time once per frame, not once per step. In the benchmark I will call set_time every 30 steps, with timing paused. Its cost is mostly the normal map upload, which belongs to the display. Doing it every step would overstate the step, and never doing it would freeze the waves. The settling loops in the constructors set the time on every step, since they are outside the clock anyway. One edge case is a battle that has already ended. In that case the existing run-state check still skips the row, because its steps would do nothing. I will share the timed loop and the counters between the sea and flat step rows in one helper so they cannot drift apart.

For scaling I will add a fleet_world that places n merchants in columns of ten, 600 m apart with 1 km between columns, all at flank speed on the game's sea. The player's boat sits 40 km off so no sensor or weapon comes into play, and the world settles for 300 steps. It uses convoy_world::on_model and merchant_types, which I need to confirm are reachable from here. BM_fleet_step runs at 10, 50, 100 and 200 ships. Besides steps per second it reports an inverted rate, time per vessel, counting the player's boat as one of n+1 vessels. The question is whether the cost per vessel stays flat. The header comment will explain the sea and flat rows and the fleet sizes.

This is a benchmark, not a test, so there is nothing to assert. What should hold is that with a display the sea rows run and show a higher buoyancy cost than the flat rows. Without a display exactly the sea and fleet rows skip, with "no display for the water", and every flat row still runs. The vessels counter should match between the two battle step rows, which confirms the convoy is the same.